On a frame with no face, `track` prints an empty points array in JSON and an empty fourth column in the text form. `detect` does something different for a picture without a face. It still gives the full markup predicted over the whole picture, the 68 points plus the 7 derived ones, because every package must hold 75 points. The two commands should agree. A faceless frame in `track` output should carry that whole-frame markup, with `placed` still -1 and no faces. This should hold in both the JSON and the text output, so consumers can rely on the point count on every frame.

Right now `frameJson` and `frameLine` both check `placedFace(tracked)`. When it comes back negative, they print an empty array or an empty string for the points. The tracker only reports points for faces it found, so a frame without a face has nothing to print. `runLandmarkPipeline` already deals with the no-face case. It calls `module.detectPoints` over the full picture rectangle and completes the result to 75 points. That logic lives inside the pipeline and is not reachable on its own, which is why `track` can't reuse it.

My plan is to pull it out into a function next to `runLandmarkPipeline`, called `wholePicturePoints`. It takes the module and a picture, converts the picture to RGB888 once, and returns the completed points, or an empty vector if the conversion or the prediction fails. `runLandmarkPipeline` will use the same internal helpers for the conversion and the whole-picture points, so the two paths can't drift apart. Those helpers complete the points against the converted picture's size rather than the original's. That should be the same size, since only the format changes.

In `runTrack`, I'll compute the whole-frame points only when `tracked.faces` is empty, because the prediction costs something and would be wasted on frames that have a face. One small helper, `placedPoints`, will choose between the placed face's points and the whole-frame points, and both printers will call it. One case to think about: `placedFace` could probably return -1 even when faces exist. In that case `whole` stays empty and the output is empty, exactly as it is now. Also, if `wholePicturePoints` fails on some frame, that frame prints empty points and the run does not abort. `detect` returns an empty result there instead; I think keeping the stream going is the better choice for video.

The test should encode a short clip with no face, using grey steps with a moving skin-coloured rectangle so the predictor has something to see. It should read the frames back through `VideoReader` and compute the expected points with the same function. Then it checks every JSON frame for `faceCount` 0, `placed` -1, empty `faces`, and 75 points matching within QCOMPARE's fuzzy comparison for doubles. It also checks that the text form's fourth column holds 75 points.